AtomicFile lets a caller open a file as non-durable. Such a file skips fsync and the folder sync, so a file reported as written can be lost or left short after a power cut. That weak mode is easy to pick by mistake and hard to notice. Every file written this way should be on the disk, name included, before commit() reports success, with no way to opt out.

Today open() takes a `durable` flag, true by default, and stores it in `durable_`. When it is false, three things are skipped. write() no longer starts early write-back with sync_file_range once a chunk reaches kEarlyWriteBack. commit() skips fsync on the descriptor. After the rename, commit() skips syncFolder on the target's folder. The rename still replaces the file whole or not at all while the system keeps running, but after a crash nothing is promised. I could leave the flag in and fix the callers that pass false, but the flag would still invite the mistake. So I remove the parameter and the member, and each of those steps now runs every time.

The header's class comment and its open() comment describe durable and non-durable files, and they need rewording to match. Any caller that passes a third argument to open() will stop compiling. Each of those needs a look and can drop the argument. Callers that chose false probably did so for speed, and they will now pay for an fsync on every commit. A test should check that commit() still reports failure when fsync or the folder sync fails. It should also check that an open() with only a path and an error still works the way it did before.